Skinned instances only take ownership of the chunks that the display skins. A skin that rewrites vertex positions in software then writes into chunks the instance still shares with its definition and with other instances. Every chunk a skinned instance uses should be its own, including in copies.

Right now InstanceSkinning::Setup makes only the chunks skinned on the display the instance's own, and Rebind gives a copy private chunks for that same subset, pointed at the copy's bones. That is fine when the hardware does the blending. But a skin that rewrites positions in software has to write into chunk data. Any chunk left shared with the KodrinIndexedMeshDefinition or with sibling instances would then be changed under them, so one instance's pose would probably show up in the others. I'm changing Setup to take every chunk as the instance's own at setup time. That costs more memory, but it keeps Setup simple and doesn't need to know the skinning mode. For Rebind, a copy only needs all of its chunks duplicated when the skin rewrites positions in software. Otherwise it keeps the cheaper display-skinned subset.

ReleaseSlots probably needs a look, since it now walks more owned chunks. A test should copy a software-skinned instance, pose it, and check that the original and the definition's vertices stay untouched.